Several test data tables have row lines that run past the project's line-length limit or break in inconsistent places, so they do not match what the formatter produces. The test files should be brought into the formatter's layout, so that formatting checks pass and future edits do not pick up unrelated reflow noise.

In this file's data function for the refused-drawing cases, the "too many pixels" row sets the "16" argument and the long QStringList message on one continuation line that is too wide. The "pipe without a writer" row aligns its continuation under the first << after the newRow call instead of using the standard indented break. These are layout problems only, and the other test files have the same kind of drift: over-long newRow chains, short one-line overrides, and a template declaration split across lines. I am re-running the formatter's rules rather than hand-wrapping each line, so that the result is exactly what the formatter would emit and it stays stable on later runs.

Nothing changes in meaning. The row names, the argument values, the expected message fragments and their order all stay identical, including the 50 million pixel text and the "a device or a pipe, not a file" message. For that reason no new test is needed. The existing data-driven tests should still pass unchanged, and a formatting check over these files should report no differences.